The sow/litter entry card tests check the boar boxes and the stall box in two separate tests. Each test builds its own context and cards, yet both only check how combo boxes are filled from the context's lists. I want one test that covers both behaviours against a single context, without losing any check:

- The boar boxes offer as many boars as `maxEber` allows, but never more than the boar list holds.
- The stall box finds a sow's stall searching from the end of the list.
- For an unknown stall, the box falls back to the first entry, and OK stores that entry.

This cuts duplicated setup and keeps the suite lean.

Today `boarBoxesFollowMaxEber` sets `Eberliste` to three boars and `maxEber` to 5, and expects `Eber1` on a card built from a single litter to hold 3 entries. It then lowers `maxEber` to 2, builds a card for index 0, and expects `Eber2` to hold 2 entries with "Moritz" second. Separately, `stallFoundFromTheEnd` fills `Hilfslisten[5]` with "Deckzentrum" followed by "Abferkel 1" twice, and gives two sows the stalls "Abferkel 1" and "abgerissen". It expects the first card's `Stall` index to be 2 and the second's to be 0, and expects that clicking `OKBtn` writes "Deckzentrum" back to the second sow.

Both tests exercise the same thing: combo boxes populated from context lists when a card is constructed. The stall test already has a two-sow context with two cards, so I can fold the boar checks into it. I set `Eberliste` and `maxEber` = 5 up front. I check `Eber1` and the stall index on the card for sow 0. Then I switch `maxEber` to 2 before building the card for sow 1, and check `Eber2` there alongside the fallback stall and the OK path. I rename the merged test `boxesFromTheLists`, give it a short comment stating both rules, and drop the old slot declarations.

The first card lives in its own scope so it is destroyed before the second one is built. The `maxEber` change only matters if it is read when the boxes are filled. That is probably at construction, which is why the old test also built a fresh card after changing it. Keeping two cards alive at once could also interfere with focus or visibility, so the scoped block is the cleaner choice.

The merged test keeps the edge cases that matter:
- `maxEber` larger than the list must cap at the list length (3, not 5).
- `maxEber` smaller than the list must truncate to 2 and keep the list order, so item 1 is "Moritz".
- The duplicate "Abferkel 1" pins that the search runs from the end (index 2, not 1).
- An unknown stall selects index 0, and OK persists that first entry rather than the unknown string.

None of these assertions should be weakened. The only difference is that the boar checks now run on cards for real sows instead of the earlier constructions. The box contents should not depend on which sow is shown, but that is worth keeping in mind if anything fails.

The working-plan editor tests are getting the same kind of consolidation. Its Enter-navigation test and its Escape-discard test become one test driven through the modal dialog. So this fits a broader trimming of test setup rather than a behaviour change in the card itself.